In the Windows HTTP client, an exception thrown by the caller's status callback or body-chunk callback escapes from the request and reaches the caller as an exception. The comment says other platforms treat a throwing callback as a request to stop. Windows should behave the same way: the request ends with an "interrupted" failure, and the exception does not propagate.

Today the request code calls `ao_status` with the built `RespostaHttp` and calls `ao_pedaco` with a span over each chunk read from the buffer. A false return from either one becomes `orvel::erro(FalhaHttp::interrompido)`. If either throws, nothing catches it. The exception leaves the function mid-transfer and skips the normal error path. The request handle is held through `pedido.get()`, so it is probably RAII-managed and freed anyway. Even so, callers see an exception where the other platforms give them `interrompido`.

I'll add a small template helper in the anonymous helpers area. It calls the callback inside try/catch(...) and turns any exception into false. Both call sites then keep their existing "false means interrupted" branch. This is simpler than wrapping the whole transfer loop in try/catch, which would also swallow unrelated exceptions from our own code. Making it a template avoids tying it to one callback or argument type, and the callbacks and arguments are passed by const reference. Tests should pin down two cases: a status callback that throws and a chunk callback that throws. Each should yield `FalhaHttp::interrompido` and not an escaping exception.